The test helper header that writes WAVE files can only make constant-level square waves. A new audio test needs float WAVE files holding exact, chosen samples: NaN, infinities, a lone NaN among zeros, or a single frame. With these it can check that such sounds decode to silence and leave a normal sound's samples untouched when both are mixed on the device. The helper should also write float WAVE data from a given list of interleaved samples at any rate and channel count. Existing square-wave output must stay byte-for-byte the same.

At present `square` builds its PCM or float sample data and then puts the RIFF header around it inline. It uses two small lambdas, `le32` and `le16`, and sets the format tag to 3 when bits is 32 and to 1 otherwise. The header logic is buried in that one function. A helper that takes arbitrary samples would have to copy it, and I don't want two copies of the header arithmetic. The audio test I'm adding wants to feed `decodeWave` NaN and infinite floats and very short sounds. A square wave of a level cannot express any of that.

So I'll lift the header construction into its own inline function, `wrap`. It takes the raw data, rate, channels and bits and returns the complete file. The computation is the same: a RIFF size of 36 plus the data size, a fmt chunk of 16, a byte rate of rate times channels times bytes per sample, a block align, and the data chunk. `square` then just returns `wrap(data, rate, channels, bits)`, so its output should not change. On top of that, `floats` takes a `QList<float>` that is already interleaved. It writes each value little-endian as four bytes and wraps the result with bits 32. I pass the values through untouched, with no clamping, because the whole point is to get NaN and infinity bit patterns into the file. That means adding `QList` to the includes and updating the header comment.

One edge case is a sample list whose length is not a multiple of the channel count. The helper won't guard against that; callers supply whole frames. The callers I have in mind use one or two channels and even counts for stereo. The audio test then checks that every decoded sample of these files is 0.0 and that mixing leaves the normal sound exact. It also indirectly confirms that `floats` produces a file `decodeWave` accepts.